The save dialog offers only WAV, MP3 and WMA, so an edited file can't be saved as FLAC or Ogg Vorbis. The open dialog already reads both formats. Users want to save in FLAC and Ogg Vorbis too, and the save filter should list them.

Right now kSaveDialogFilter offers an "All Support Files" entry with *.wav;*.mp3;*.wma, then one entry each for WAV, MP3 and WMA, and finally All Files. The open filter is already wider: it lists FLAC as *.flac and Ogg as *.ogg;*.oga;*.opus. So a FLAC or Ogg file can be opened but can't be saved back in its own format. I want to add *.flac and *.ogg to the combined entry and add "FLAC Files(*.flac)" and "Ogg Vorbis Files(*.ogg)" before All Files. For saving I'm only offering .ogg, not .oga or .opus. That's because the encoder will probably write Vorbis only, and it's the reason the caption says "Ogg Vorbis" rather than "Vorbis/Opus".

The layout test checks the full filter string, and the navigation test checks the list of captions. Both need the new strings, and the order must stay the same: WAV, MP3, WMA, FLAC, Ogg, All Files. I still need to check that the save path actually picks the encoder from the chosen filter or extension. I also need to check that any language files that override these captions are updated to match.